Layer numbers and pad button indices are written as bare integers across the frontend screens, battle, audio and app code. Readers cannot tell what the numbers mean, and changing a layer or button means hunting down every copy. Each use should say what it refers to.

Right now cOptionsScreen builds each of its six menu labels with the literal layer 8. cAudioScreen, cMainMenu, cBattle's messageLabel, cAudioSystem's songLabel and the diagnostic fps label do the same. The main menu also uses 9 for the logo and 10 for the version, credit and contact labels. The app keeps its own file-local constants for the 200 ms repeat and for pad buttons 16, 17, 9 and 11. None of these names are shared, so the meaning of 8 lives only in comments like "built on layer 8".

I'll replace the literals with shared named constants: LayerOverlay, LayerLogo, LayerMenu, ButtonRepeatMs and the Pad names. Each must keep its current value, so I'm not changing behaviour. I'm using project-wide names rather than per-file constants so that every screen refers to the same definition. The header that defines them still needs a look, to confirm the values really are 8, 9, 10 and 200 and that the button indices are right. The main menu comment that still says "layer 8" should probably be reworded. A test can't easily show much beyond rendering looking the same. Checking that each constant equals its old literal is the real guard.